The command-line evaluator keeps its own private copy of the logic that maps a numeric radix (2, 8, 16, other) and a bit width (16, 32, other) to display keys. That copy can drift from the mapping used elsewhere in the project. The CLI should use one shared mapping so that its output formatting stays consistent with the rest of the calculator.

Right now this file has two local helpers in its anonymous namespace. RadixKey turns 2, 8 and 16 into kRadixBin, kRadixOct and kRadixHex, and anything else into kRadixDec. WidthKey picks kWidth16 for 16, kWidth32 for 32, and kWidth8 otherwise. EvaluateLine passes their results into ExpResult_REGToString. The same mapping probably exists, or is needed, wherever a radix or width chosen by the user becomes a display key. Keeping a private copy here means a change to the key set could silently miss the CLI. So I am deleting both helpers and calling shared RadixKeyOf and WidthKeyOf, which I am adding in a common header that this file includes. I am not adding file-local wrappers, because the whole point is a single definition.

The shared versions need to keep the same fallbacks: decimal for an unrecognised radix and 8 bits for an unrecognised width. Otherwise a width such as 64 would render differently than it does now. The uppercase step for radix other than 10, and the notation choice that depends on o.radix and o.notationKey, stay as they are. I still need to check that the constants the shared helpers use are the same kRadix* and kWidth* values. A test should run EvaluateLine with each radix (2, 8, 10, 16, plus an odd value) and each width (8, 16, 32, plus an odd value) and confirm the output text is unchanged.